When an alignment value is set from the command line, its number is stored silently, even when the field clamps or rounds it. A user who asks for one value can get another without being told. Each such change should be reported with what was actually stored.

Today ApplyServiceAssignments takes each ServiceAssignment and stores its Typed text into emem through StoreServiceField. It first checks point frequencies against their neighbours, and it reports only that refusal. A ServiceAssignment carries only the key, index, name and typed text. It keeps neither the number the user meant nor the original KEY=VALUE, so nothing can be said afterwards about a clamp or a round. The dialog path is getting the same report through AdjustmentNote, using RowEntry's Argument and Read. I want alignment values to match it.

I'll add Argument and an optional Read to ServiceAssignment. ReadServiceAssignment fills Argument as name=value and leaves Read unset. ApplyServiceAssignments gains a notes vector. After each store, it compares Read against what emem now shows, and a non-empty note gets appended. Notes don't refuse anything, so the existing return for errors stays as it is. Assignments with no Read give no note. Existing tests need a small wrapper that discards the notes. A new test should pin a clamped value producing a note, and an exact value producing none.